A mass number given with -a or as the first field of -c can be far beyond 32 bits, for example 4294967297. Today it passes the checks and can quietly turn into a small A, which gives a wrong result with no error. Such values should be refused with a clear "too large" message under the matching out-of-range exit status.

parse_arguments checks only that the parsed mass numbers A and cA are at least 1. The parsed value is probably wider than int, and the mass number is later stored or used as int, so a value above the int range gets truncated. The test comment puts it plainly: 4294967297 would become 1. The truncated A then looks valid and the run goes on with the wrong particle or target.

I add an upper bound right after each "at least 1" check. The bound is std::numeric_limits<int>::max(), so every accepted value fits in the int it turns into. The particle check returns kParticleOutOfRange with "-a: the mass number A is too large, got <text>". The target check returns kTargetOutOfRange with "-c <text>: the mass number A is too large". Rejecting the input is better than clamping it, because clamping would still compute with a number the user never gave. Putting the checks in these same two spots keeps the ordering intact, so a malformed number is reported first, then A below 1, then A too large.

I need to make sure <limits> is included. The error-table tests should pin down both messages and statuses, using 4294967297 for -a and 4294967308,6,1 for -c, the inputs that would otherwise truncate to small valid-looking values.